The player window's web view and its play watcher are exposed as public data members, `playerBrowser` and `playWatch`. Any code or test that holds a player pointer can therefore reassign them, and that couples every caller to how the window stores its parts. The player window should offer read-only access to both objects, so the window alone owns and sets them. Callers keep working the same way: the next-episode offer, and the next-episode tests that wait for pages, notes and playback ends. Behaviour must stay as it is. Only the way callers reach these two objects changes.

Today `PlayerWindow` exposes `playerBrowser` and `playWatch` as plain fields. The next-episode test fixture reads them directly in several places. It passes `player->playerBrowser` to `WaitForPage` and reads `Player()->playWatch` to poll `Link()` and `State()`. It searches `playerBrowser` for the "note" label, searches `playWatch` for the "next-episode" object, and takes the view to find a focus proxy for Esc and click. Elsewhere, the code that builds a `NextEpisodeOffer` passes `ctx_.player->playerBrowser` as well.

The fields are mutable from outside. Nothing stops a caller from replacing the view or the watcher, even though the window wires its own behaviour around these specific objects. I want the window to keep them private and hand out the pointers through accessors named after the same things, `playerBrowser()` and `playWatch()`. Reusing the names keeps every call site a small mechanical edit, adding only parentheses. I could have added differently named getters or returned references. Either would force callers to rename things or to change how they hold the result, and the tests store raw `PlayWatch*` and `QWebEngineView*` locals, so returning the same pointer types fits them best.

Inside `PlayerWindow` the member storage needs new names, perhaps with a trailing underscore to match `offer_` and `offeredNext_` elsewhere. Its own uses need updating, and then every external reader has to switch to the call form. In the offer code, the file that builds the offer now also pulls in `QWebEngineView` and the note header. That is probably because the accessor's return type needs the complete type there, or because the note code it uses needs it. Whether the header's include structure should change is worth a look, and a forward declaration might suffice in the header. I still need to search the project for other readers of these two members, beyond the fixture and the offer code, that would stop compiling.

On edge cases: the accessors must return the same objects for the window's whole lifetime. The tests rely on that, since they capture `watch` once and then poll it inside `WaitFor` for tens of seconds. If anything re-created the watcher, those captured pointers would dangle, so the accessors should just return the stored pointer without lazy creation. Qt child lookups such as `findChild` on the view and the watcher depend on parent relationships that stay untouched here.

For testing, the existing next-episode tests cover the behaviour and should pass unchanged apart from the call syntax. The first episode plays to its end and shows the note, and the offer object appears under the watcher. The second episode follows, and the last one offers nothing. Esc or a click on the player cancels the offer. No new test is needed for what is only an access change. Compilation itself enforces that no caller can assign these members any more.